The Pelmark adapter test does not exercise the adapter the way the program does. It opens the shared library directly from a hard-coded path, resolves exports itself and calls Quvo_InitSDK with a factory id of 7. The program instead loads adapters through the SDK list in the tree's "SDKInfo.xml", where Pelmark is entry 9. A broken list entry, a wrong path, a wrong factory id or a binding that fails to initialise would all pass this test unnoticed. The test should load Pelmark exactly as the running program does, under its real factory id.

Right now initTestCase dlopens KORVEL_TREE "/bin/SDK/Pelmark/libPelmark.so" with RTLD_NOW | RTLD_LOCAL and keeps the raw handle in m_lib. It then calls Quvo_InitSDK(kFac) itself, with kFac set to 7. The Fn helper resolves every export through dlsym on that handle. None of this touches the program's SDK list, so the test only proves the .so works when handed to it. The list entry, the factory number 9 in "SDKInfo.xml" and the binding's own init call go untested. The value 7 also doesn't match the list.

I could keep dlopen and just set kFac to 9, but that still skips the path the program uses. What I want instead is for the engine's own loader to do the work. I'll build a CSdkManager on KORVEL_TREE "/bin", call LoadAll on the same directory, and ask GetNetSdk(kFac) for the CNetSdkWrapper. According to the comment I'm writing, that binding runs Quvo_InitSDK(fac) itself, so the test stops calling it directly. I'll assert that the wrapper is non-null and that IsInitialised() is true. That assertion covers all of it: the list entry exists, the library loaded, and init succeeded under the list's factory id. kFac becomes 9 with a comment pointing at the list. m_lib becomes a wrapper pointer, and Fn resolves through m_lib->Resolve(name), so every later export lookup goes through the loaded binding. The dlfcn include is no longer needed. The engine headers CNetSdkWrapper.h and CSdkManager.h need to be included, and the test target will probably need to link the engine; I still need to check the build file for that.

For teardown, cleanupTestCase keeps its explicit Logout, the SetMessageCallback reset and Quvo_UnInitSDK through Fn, and only then deletes the manager. That order matters, because m_lib belongs to the manager and dangles once the manager is gone, so I null both pointers. Whether the manager's destructor also uninitialises or unloads the library still needs a look. If it does, UnInitSDK runs twice, and I have to confirm the adapter tolerates that.

The test should pin down that Pelmark is reachable under factory 9 from the real tree's list and comes back initialised. Everything else (login, streams and so on) should keep behaving the same on top of that.